The filter's registered name, "Pendra (0.4.1)", is hard-coded as a literal in many places: the module definition, host, CLI and tests. Each version bump means editing all of them, and a missed copy breaks filter lookup or job parsing. The name should come from one source and follow the version.

In this configure-command test, the check after pressing OK searches the saved job text for the literal "Pendra (0.4.1)". The same literal appears elsewhere: in the module's FilterDefinition, in kPendraFilter in the host, in filterName in two CLI sources, and in fuzz, runner and support helpers. The module reports its name, and every lookup by `module.filter(...)` and every parse of a job file matches against it. So a version change that misses one copy gives a lookup failure or a broken test, not a compile error.

I am having everything use PENDRA_FILTER_NAME from pendra_version.h. I prefer that to a shared constant in a host header, because the module source is C-style and must include it too, and a string-literal macro can be joined with other literals at compile time. That joining is what the jobs test needs for its "holds 2 … filters" message. In this test I only include the header and compare the saved job against the macro. The ", 0, 777, " start/end check stays as it is.